Two problems in engine setup. A setting read from the settings file comes back one character shorter than its allowed length, so a "Path" or "ProxyHost" at exactly the limit loses its last character. Also, the engine control keeps whatever narrow processor affinity the host set. It should let every thread of the process run on every online processor, within what the process's cgroup allows.

ReadSetting allocates chars + 1 code units but passes only chars as the size to GetPrivateProfileStringW. That size counts the terminator, so at most chars − 1 characters survive. "Path" should keep up to 259 characters and "ProxyHost" up to 1024, but each ends up one short. The buffer already has room for the terminator, so the fix is to pass chars + 1 and not to shrink the callers' lengths. A test should write the settings file and check what reaches the start block. It should cover 258, 259, 260 and longer paths, and proxies of 1023, 1024 and 1100 characters. It should also cover a path of two-byte UTF-8 characters, to confirm the cut counts characters, not bytes.

The constructor only logs that affinity is left as the host set it, so threads stay pinned to the host's mask. I plan to read the online processors with GetSystemInfo and apply dwActiveProcessorMask with SetProcessAffinityMask on GetCurrentProcess(). This covers the whole process, not just the calling thread, which is the limitation the old comment cited. The compatibility layer therefore needs GetCurrentProcess, SYSTEM_INFO, GetSystemInfo and SetProcessAffinityMask. The construction test must stop expecting the old log line. A test should probably also narrow the affinity first, construct the control, and check that existing threads and the calling thread get the online set.